Control names such as "CommandOK", "Text1_0" and "Label1" are spelled out as raw strings in every form, dialog shell and test. One typo silently breaks the tie between a form's state and its widgets. We want every control name to come from one central set of named controls. The binder header's documentation also needs to point readers to that shared source rather than quote literal names.

The form classes register controls by literal names: FrmPassWord adds "Label1", "Text1", "CommandOK" and "CommandCancel". The Qt shells then set the same strings as objectName, and the tests look them up the same way. The binder matches widgets to controls by objectName. So the only thing keeping a form and its shell in step is that two hand-typed strings agree. If they differ, no compiler error appears; the widget just stops binding. I am moving the names into per-form named constants, such as password::OK and testdata::Boxes[i], plus the shared kOKButton and kCancelButton used by SetOKCancelCaption. Both sides then refer to one symbol.

The binder header's comment still quotes "CommandOK", "Text1_0" and "CommandCancel" as examples. It should point to forms/controls.h instead. In the Escape rule it should name kCancelButton, because that is the identifier a reader will now search for. The StandBackFor example should just say "the Cancel button". The behaviour being described does not change. Tests should keep checking each form's captions and values through the constants, so a renamed control shows up everywhere at once.